Taking large response bodies as streams into the engine cache costs more than it gives. Every frame session pauses responses at their headers, the engine then has to resume each one, and the pipe reader is held to a per-pump byte limit so a fast stream cannot pile up messages. Partly written cache entries also have to be tracked and cleaned up. I want one body path only: a finished, whole response within the page's memory budget is read from the network domain, and the rest are skipped.

Today EnableFrameDomains sends Page.enable, Network.enable, Fetch.enable with ResponsePauses(), the request options and Target.setAutoAttach. A shared counter waits for four replies plus whatever SendRequestOptions returns before calling `then`. OnEvent sends Fetch.requestPaused to OnResponsePaused, which starts a stream. Network.dataReceived feeds each piece through OnBodyPiece. QueueBodyRead first tries TakeStreamedBody and only then falls back to reading the body, and the Load keeps a map of BodyStream entries. I am removing the whole streaming path, not just turning the Fetch pause off, because a half-kept path still leaves the bookkeeping behind. That means the map, the BodyStream struct, the Impl declarations, the BodyStream.cpp source and the EngineCache include in the load header.

The main risk is the reply count. With Fetch.enable gone, the base expectation has to drop from 4 to 3. If it stays at 4, `then` never fires and the frame load hangs. Every place that erased a stream also goes: the failed branch of OnRequestEnded, the early return in QueueBodyRead, and the clear in EndLoad. The DevToolsClient read cap, kReadAtOnce, existed only for streamed bodies, so Read can go back to draining the pipe until it would block. The comment at the top of the header should describe four files, not five.

A test should check that frame setup sends no Fetch.enable. It should check that `then` runs exactly once, after three replies plus the request-option replies. It should check that a whole, storable body within kPageMemoryBudget lands in bodiesToRead, that an oversized or failed response is skipped, and that no Fetch.requestPaused handling remains.